The paid-accounts window goes stale while it is open: when another workstation pays or reverses an installment, the list keeps showing old rows and totals until the user searches again. It should refresh on its own so the grid and total match the database, without disturbing a dialog the user has open over it.

Today TFContasPagas reads its list only in abrirLista, when the user searches by date, period or supplier, and it recalculates the total with mostrarTotal. Nothing listens for changes made elsewhere, so a payment or reversal from another workstation never reaches this window. TDm already emits alteradoEmOutraEstacao with flags, and the accounts-payable window is being wired to the same deferred reread helper, ui::ReleituraAdiada. I want this window to use that helper too rather than calling lista()->open() straight from the signal. A direct reopen would lose the current row and the user's order. It would also fire while a dialog of this window is open.

I hold a releitura_ member and add a private relerPorOutraEstacao. It rereads the grid keyed on CODPARCELAPGTO under a busy cursor, skips the reread when the list is not active, and then updates the total. I only ask for a reread when the Parcelas or Pagamentos flags are set. I mark the list as read after every abrirLista once the helper exists so that a pending request gets dropped. The header gains a forward declaration in ui and a public accessor for the helper. Tests should check three things: a change from another station rereads the list and updates the total, and keeps the current row; unrelated flags are ignored; and an inactive list stays untouched.